The reader's practice and find modes keep their exercise state, their answer-mark bookkeeping and their overlay handling inside the reader itself. The lists and rectangles sit in ReaderState, and a loose marksMade flag sits beside them. The tag-90 mark search lives in navigation. The exercises deserve a home of their own, so the reader depends on them rather than owning them. Page moves must keep stopping sound, hiding marks, disabling overlays and emptying lists exactly as they do today.

Right now navigation's hideAnswerMarks checks state().marksMade and returns early while it is false. Once it is true, it walks every unit found by tk::FindUnits with tag bounds 89 and 91, which catches the tag-90 marks, and hides each one. leavePage, courseChosen and openDrill each call the reader's own setOverlays to switch the overlays off. The state header defines HotspotRect and PracticeLists next to ReaderState. The problem is that exercise behaviour is scattered through reader code, and a plain bool stands in for the marks. I am moving the state into an exercises::ExerciseState member called exercise, and the marks into an exercises::AnswerMarks member called marks that has a made field. The overlay code moves to exercises/overlays.h.

I want navigation to stop knowing the tag range. I could rename marksMade and keep the loop here, but then the rule about which units count as marks would stay split across modules. So hideAnswerMarks becomes a thin wrapper that passes the window and state().marks to exercises::hideAnswerMarks. The "none made yet" short-circuit has to survive the move, and I'll need to confirm that the new function honours it. The three setOverlays calls get the exercises:: qualifier. The include of overlays.h changes, and emptyLists probably needs a look so it clears exercise. The tests should keep pinning two things. After a page move the exercise lines and targets are empty and the overlay is disabled at 800 by 540. A stray mark stays visible until marks.made is set, and is hidden afterwards.